Today an application can load a character and play its animations through iCal3DState, and nothing more. It cannot drive the character's time itself, hear named moments in an animation, read bone placements, or hang objects on bones. Applications want iRigweaveState for this control, queried on the mesh object the same way as iCal3DState.

Right now the mesh object's AdvanceAnimation reads the ticks elapsed since the last Draw and passes them, converted to seconds, to calModel->update. That is the only way time moves, and nothing outside the object learns of the step. I am adding a new interface object, held as scfiRigweaveState next to scfiSprite3DState and scfiPolygonMesh and answered from scfQueryOwn. Its Bind call sits at the end of LoadAfresh and ShareModel, and Unload calls Unbind, so events and attachments do not outlive the model they belong to. I will route the draw-time step through it (AdvanceForDraw) instead of calling Cal3D directly. That way listeners and attachments are handled in one place whether time moves through Draw or through an explicit Advance.

Listeners and attached objects run inside the step. One of them can release the last reference to the character or replace its model. So AdvanceAnimation changes to return bool, and Draw has to return at once on false and check calModel again before going on. Tests should cover these cases: a listener that releases the character during Draw, one that loads another model, and one that leaves no model at all. None of them may lead to the object or a stale model being touched afterwards.